The ASF reader's cap on how many components a scene can make assumes every object carries an "ID" statement. Objects without one are smaller, so a file packed with them probably holds more objects than the cap allows. The cap should count the truly smallest objects, so none are dropped.

Today the reader limits the number of components it makes to what the file could hold at kSmallestObjectBytes = 32 bytes per object. It also limits them to the number of ";" tokens that end objects. The comment says 32 covers "OBJECT", its "NAME" and "ID" statements, and the closing ";" and name. But an object needs no ID. Without it, an object is only "OBJECT", a NAME statement, ";" and the name. So the figure is too high, and a file of such objects probably has later, valid objects left out. I will lower the constant to 20 and change the comment so it no longer mentions ID. The ";" count limit is unchanged and still applies.

A lower floor allows more components per byte. Each component, meaning its node, mesh, track and name, takes about 1.9 KiB, so the heap per input byte grows. The reader test needs a row of the smallest sibling objects, "OBJECT NAME = o# ; ; o#", and that row needs its own heap bound of 128 per byte instead of the table default. The test should check that every such object gets a component and that the heap stays within that bound.